Code can still drain pending events in the middle of a call through the DoEvents seam in TimeServices. That lets clicks and timer ticks re-enter half-finished work. The time services should offer no way to pump events from inside a call, in the Qt build and in the fakes alike.

Today TimeServices carries four seams, and one of them is EventPump. Its Qt version, QtEventPump::DoEvents, calls QCoreApplication::processEvents with AllEvents, so any caller holding a pump can run user input and timer ticks re-entrantly on its own stack. FakeTime mirrors this with a per-call step, a hook and a call counter. The test rig's RigTime adds a one-shot action on top. That is how tests inject a click mid-operation. I am dropping the seam entirely rather than keeping it unused, so nothing can start relying on it again. Work that has to wait should move to its own thread or return through the event loop. I will say so in the header comment.

Removing it means QtTimeServices returns only clock, sleeper and timers, and the QCoreApplication include goes. FakeTime loses its step constructor argument, DoEvents, the hook and the counter. The fake's own test of DoEvents goes away. RigTime keeps only clock and sleeper and passes a null timer factory. Any caller that still reads `pump` will stop compiling, which is what I want. Tests that used AtDoEvents or SetDoEventsHook to inject clicks need a different path, and I still need to find them. A test should confirm that Sleep and Advance still fire due timers.